The per-part playthrough test handles the PLAYTHROUGH_SHIFT environment variable itself. The end-game test and the full-game test have their own reasons to play a route with the random sequence shifted, and each would need its own copy of that handling. Play also still takes a stretch count and a first-stretch index that callers now only fill with the whole route and 0. I want one shared way to shift the random sequence and a simpler Play call, so that every playthrough test behaves the same way under PLAYTHROUGH_SHIFT.

Right now this test reads PLAYTHROUGH_SHIFT through getenv and atoi. When the value is positive, it puts a Wait leg of that many frames, labelled "another run of chance", at the front of the first stretch. After that it calls Play with route.size() as the stretch count and 0 as the first stretch. The end-game test has no shift at all, and the new full-game test will want one too. So the env handling belongs in the playthrough library as ShiftChance, next to Play, and each test calls it with a single line. That function also returns early on an empty route. The inline version never checked for that, because the pending-stretch check comes before it and only skips unbuilt parts, not empty ones.

Play's stretches and first arguments exist only for playing a range of a route's stretches. Callers now start from a Checkpoint instead, and Autopilot no longer needs the range, so I am removing both parameters and Played::stretchesDone. Play also gains a trailing worldFrom path that defaults to empty, so this call site just passes route, out, &from and part.worldBefore. With <cstdlib> no longer used here, I am dropping the include. A test should check that an unset, zero or negative shift leaves the route unchanged, and that a positive k adds exactly one k-frame wait at the very start.